A release whose minimum system version has a piece larger than a 32-bit int, such as "6.99999999999.0", is wrongly accepted on an older system like 6.1. The oversized minor is quietly dropped, so the requirement shrinks. Such releases should be rejected with the usual "requires Linux X or later" message.

Today systemIsRecentEnough parses each dotted piece with decimalValue and keeps it only if it fits in an int. Anything larger is skipped. "6.99999999999.0" therefore becomes [6, 0], passes the two-or-three-piece check, gets padded to 6.0.0 and is satisfied by almost any running kernel. The int limit exists because QVersionNumber is built from ints, so I can't just widen the list and keep building a QVersionNumber from the requirement.

Instead I'll keep the pieces as qint64 and stop filtering them by int range. I'll also move the null-system check up with the size check, pad the list to three entries with zeros, and compare the three segments one by one against system.segmentAt(i). segmentAt gives 0 past the end, so a short running version is padded the same way. Any segment past the third on the running system doesn't matter. An int segment compared against a huge qint64 requirement loses, which is what we want. I still need to check that decimalValue's result fits in qint64. A validation test with "6.99999999999.0" against the existing 6.1 setup should pin down the rejection message.